The browser page has on-screen touch controls, but the game does not know when a player is using them. The pause bar and other prompts still name keyboard keys or pad buttons, which makes no sense to someone on a phone. Tapping the picture on the options screen also does nothing useful, so a touch player cannot choose a row, change a value or leave. Prompts should name the touch controls when touch was used last. The options screen should respond to taps on its rows, its "<" and ">" and Back. Both need playthrough tests, and recorded runs must replay the same way.

The key sampler tracks which device was used last, but only as keyboard or pad. NoteLastDevice sets the pad when a pad button goes down. It sets the keyboard when any other key goes down with no pad button held. GameText then fills in key names or pad button names from that. Touch presses reach the game as ordinary game keys, so they count as the keyboard and the prompts name keys. A tap on the picture carries no position the game can read, so the options screen cannot act on it.

Touch has to travel through the same sampled key array as everything else, so recordings and replays carry it for free. A TOUCH mark is held beside whatever game key a control presses. A tap holds TOUCH_TAP plus line and column bits for a 20 x 16 pixel cell. NoteLastDevice then gets a third state, touch, chosen when a key goes down with TOUCH held. TOUCH counts among the new keys itself, so pressing it alone is enough. GameText asks TouchLastUsed first and falls back to the existing texts when TouchText has nothing for an id. I prefer this to adding a separate event channel. Such a channel would need its own recording format, and the sampler already follows the samples identically live and in replay.

Precedence is an edge case. A pad button going down still wins. Touch wins over the keyboard whenever TOUCH is held, and the keyboard returns only when a key goes down with neither held. StartKeySampler must reset the state to keyboard, as it did with PadLast. The touch texts must also fit their rectangles in both languages. The text-layout test should run every placed text twice, once with touch last. That test also needs the death answer line and the pause options line added to its list.

For the prompts playthrough I am adding a fourth run beside the existing three. It is the plain play plus "30 TOUCH" then release. Its screenshot should differ from the plain one starting at row 200 or later. The last differing row should be at least 220 and below 240, so only the pause bar's lines change. It must also differ from the pad run's shot, which proves touch gets its own wording rather than reusing the pad's. The test is renamed to cover the touch control.

A new options-screen test drives everything by taps. The comment places the effects row's "<" in line 4, column 15, and Back in line 25, column 2. The inputs open options with F3, then tap the effects "<" once and tap Back twice. Last, RETURN is pressed on the title. The run should hear SeOk exactly once, from the volume change. It should also end with gameMode 0, meaning the options screen really was left and Enter started the first world. The options screen's tap handling probably still needs writing, including the rule that a first tap on a row chooses it and a second tap on it selects it.